The player file reader loses or misreads values that other tools write into the INI file. An emoji stored as a pair of 16-bit escapes comes back as two replacement characters. Values marked @ByteArray(...) or @String(...) keep their markers instead of giving the text or bytes they stand for. If a text editor saved the file with a byte-order mark, the section on the first line can be missed, so a player's slot is hidden. Reads should give the right value. Saves should keep the mark and everything the game does not own, byte for byte.

Today a numeric escape, hex or octal, goes through appendUnit. It masks the value to 16 bits and turns any value from 0xD800 to 0xDFFF into U+FFFD before writing UTF-8 of up to three bytes. Each escape is handled alone, so the two halves of a surrogate pair each become a replacement character, and nothing can ever produce a four-byte sequence. That is the cause of the emoji loss. The encoder cannot be told what came before.

I want a small stateful collector in place of the free function. It holds a pending high surrogate. When a low surrogate follows, it combines the two into a code point above 0xFFFF and appends it as four-byte UTF-8. Anything else that arrives first settles the pending half as U+FFFD. Settling must happen when an escape is followed by a literal character and at the end of the value, but not when a quote opens or closes. A pair split by a quote still belongs together, and a quote is not a character of the value. A lone low half, or a low half before a high one, still gives U+FFFD. So "\xde00\xd83d" gives two replacement characters, and "\xd83d!\xde00" gives a replacement character, the "!", and another one. The encoder itself becomes a plain appendCodePoint that also handles the four-byte case.

For @ByteArray(...) the value is bytes, not text. After the escapes are decoded, each character of the text is one byte. A character above 0xFF becomes '?', and a character beyond the first 65,536 becomes two '?', one for each half of its pair. Raw bytes that are not valid UTF-8 also have to be dealt with. I decode strictly: I reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and each bad byte gives a single '?'. Decoding then restarts at the next byte rather than skipping the whole claimed length. So "a", 0xE2 0x82, "A", 0xFF gives "a??A?". A @String(...) wrapper simply unwraps, even around text starting with '@'. A doubled "@@" stands for a literal '@'. A marker with no closing parenthesis stays as literal text.

The byte-order mark needs care on both sides. On reading, the bytes 0xEF 0xBB 0xBF before "[player1]" must not be taken as part of the section name. Otherwise the loader probably never finds slot 1. On writing, the mark stays where it was, and CRLF line endings carry over into any section the save appends. A file holding only the mark should get the new section after it, with LF endings, since there are no line endings to copy. I still need to look at how the section scanner and the splice logic handle the first line, so that the mark is stripped for matching only and never dropped from the text.

One more save case belongs here: the last line is "currentplayer=" with no newline at the end. Setting that key must rewrite the line in place rather than glue text on or duplicate the key. Any new key then follows on its own line, and the file ends with a newline.

The tests should pin each of these. Surrogate pairs should be checked in hex, in octal and across a quote, along with lone and reversed halves. The byte cases should cover escapes, raw UTF-8, invalid bytes and an unclosed marker, and the @String cases should include the @@ form. The whole-file cases should cover the blank last value, the mark kept with CRLF, and the mark alone. A startup load from a six-slot file with a leading mark should read slot 1's totals, and saving it should change only the bank line, keeping every other byte, the mark included.